The Form1 click handlers in this file are written as one-line bodies. That clashes with the brace-on-own-line style used elsewhere and with what the project's formatter produces. They should be reformatted to match, with no change in behaviour, so that formatter runs stop producing churn.

Right now albumsave1_Click, savejpg11_Click, Command12_Click, clip11_Click and clip2_Click each sit on one line. Every one of them just forwards to a free helper: saveSheet with SaveFormat::Bmp or Jpg, saveCut, copyToClipboard with the index, or pasteIntoSingleView, each passing app(). The cause is layout only. The formatter's current settings put the opening brace of a function on its own line and don't allow short functions on a single line, so this file differs from what it would emit. The same mismatch probably shows up in the App form accessors, the Command1–4 handlers, the switch cases, and the long dialogs.message calls in other files.

I'll put each body on its own lines inside braces and leave the calls and arguments exactly as they are. I won't touch the formatter config or merge the handlers. A good check is that the build is unchanged and that running the formatter again gives no further edits.